The DIALSORTIR2 exit dialog only works in waiting-list mode. When a meeting runs in planned mode (mode 3), there is no way to bring up the same two-list dialog for the plan. Planned mode should get the same dialog: a heading, the plan lines, the other cards, SORTIR, and "Annuler sélection" to let a plan line pass without flying.

Today SortiePlan is a standalone class. It exposes Vide, Plan, Autres, Entete, Sortir and Sauter. SortieAttente is shaped the same way but is a separate class, and the Qt dialog holds a SortieAttente by value, calling File() and Retirer(). The dialog's layout and behaviour are identical for both modes. Only the presenter differs: the heading (string 53 versus 54) and what 924 does (take the line out of the queue, or skip the plan line). Copying the dialog for planned mode would duplicate all the selection and clearing logic. Instead I introduce a small abstract interface with Vide, Entete, Principale, Autres, Sortir and Annuler, and have both presenters implement it.

In SortiePlan, Principale returns plan_ and Annuler forwards to Sauter. I keep Plan() and Sauter under their own names so existing callers and tests still work. The dialog then owns a unique_ptr chosen by etat.ModeSortie, takes its title string from the mode, and is renamed to match. The opening function and its callers need updating too. A test should check that in planned mode the dialog lists plan_ first, that 924 on a plan line behaves like Sauter, and that 924 on the other list, or with no line chosen, still beeps and returns nothing. It should also check that a pause at the head, where ferme_ is set, makes Vide true, so the dialog closes with 0.